The map view's drawing-target interface is named as though it does the painting. It doesn't. The map view decides what goes on each tile, and the interface only receives those draws, either on the screen or in a recorder that tests and tools use to see what each pass put on each tile. The name should describe that role.

Separately, the game view hands out a mutable pointer to the match, so any view or panel can change game state directly. View code should get read-only access to the match, and changes should go only through commands.

Right now `MapView::Render(mini, dim)` builds a `ScreenMapPainter` on the stack and passes it down through `RenderTile`. From there it reaches `RenderTerrainImage` (both overloads), the road, river, bridge and lake tile renderers, `RenderRiverToLakeTransition`, `RenderBuildingFlag`, `RenderIndicator` and `RenderUnits`. Each of these finally calls `DrawImage`, `DrawUnit`, `DrawWidget` or `BeginTile` on the abstract `MapPainter`. `UpdateFogOfWar` reads the match through `mGameView->GetGame()`. That call is a const member function that returns a plain `Game*`, so a view holding only a const `GameView` can still mutate the match.

The naming causes confusion. The header comment says the interface is where the render passes put what they draw. The logic of what to draw stays in `MapView`. A recording implementation exists so tests can check which picture each pass put on each tile and in what order. That describes a drawing surface, not a painter, so I'll rename the interface to `MapCanvas` and the screen implementation to `ScreenMapCanvas`. I'll also rename every parameter from `painter` to `canvas` so the call sites read honestly. The behaviour stays identical. Image positions, flip flags, the 1.0 colour multipliers, the 0.5 shade for dimmed mini markers and the pass loop order are all untouched.

For the game accessor, I could return `const Game*`. But a pointer suggests the match might be absent, and callers already dereference it without checks. Returning `const Game&` states that the match is always there and read-only. Mutation then needs its own explicit route. `GameView` gets a `GetGameControl()` that wraps the match, and the comment says states and panels change the game only by adding commands through it. That makes any remaining direct mutation a compile error, which is exactly the point. In `MapView` the only adjustment is that `UpdateFogOfWar` binds a reference and calls `IsInFogOfWar` with dot syntax.

There are a few edge cases. `GetGame()` now dereferences `mGame` unconditionally, so calling it before the match is set is undefined rather than returning null. I should check that no caller relied on a null check. The fog loop still covers every tile from 0 to `mTileCountX`/`mTileCountY`, so its results should match the old ones exactly. The captured-capital branch still uses `mOriginalOwner` for the look.

The changes reach beyond this file. The header's forward declaration and private render signatures need the new type. The interface's header and source, along with the destructor definition, move to new names, and the screen implementation follows. `MiniMapView::RenderTile`, `UnitView::GetUnit` and `GameView::GetTileIndex` switch from `->` to `.` on the game. Any state or panel that currently calls non-const methods on the game has to be rewritten to use the control. I still need to look through those. Any test or tool subclass of the old interface, such as the recording one, needs renaming as well.

For tests, a recording canvas should show the same sequence of `BeginTile` calls and images per pass and tile as before, for both full and mini rendering, including dimmed marker shading. A fog test should check that `GetFogOfWar` after `UpdateFogOfWar` agrees with the game's `IsInFogOfWar` for the view team on every tile. If practical, a compile-level check should confirm that code holding only `GetGame()` cannot call mutating members.